When the radio card has no volume line, muting does nothing to the sound. Yet the mute button, the end of the sleep timer and a script's Mute action still show the radio as muted while it keeps playing. Those indicators should only claim muted when the radio is actually muted.

Today three paths mute without asking whether muting has any effect. Volume_Mute checks Refuses, Cap.CanMute and VolumeSilent. ExecuteScriptAction's kActionMuteOn checks nothing, and TSleepTimer checks only ScriptOn. Each path sets Muted, calls RadioCard->Mute() and then ShowMuteState(). When RadioCard->VolumeLine() is vlNone, nothing gets muted, but the button, the menu item and the Muted flag all report muted. I'll put that condition in one small const helper, MutesNowhere, next to VolumeSilent, and use it as a guard in all three places. I'd rather not duplicate the vlNone comparison at each call site. In TSleepTimer only the mute is skipped: SleepOn is still cleared and the timer still stops, so the sleep ends normally. kActionMuteOff stays as it is.

The test should go through each path, the mute button, the sleep end and a script's zMuteOn, with both vlNone and vlNative. It should check that the card's muted state, Muted, ShownMuted and the msMute action all match: muted only when the line is vlNative.